The program can now open a main window, but nothing remembers its size and position, so each start puts it back at the default place and size. The window should come back where the user last left it, and the saved value must not clash with any site's settings.

The settings store today holds only the site settings: a list under the root key "Sites" and one group per site with its values, plus Sync to write pending changes. With a real main window now opened at start, the form needs somewhere to keep the bytes that QWidget::saveGeometry gives. I keep them as an opaque QByteArray and let Qt's restoreGeometry read them, rather than storing width, height and position as separate values. That way screen and maximised state come along for free.

The value goes at the root under its own key, "MainWindowGeometry", never inside a group, because a site could carry a name equal to any group I might pick. When the key is missing, toByteArray gives an empty array, and restoreGeometry probably just returns false on it, so a first start falls back to the default. The main form still needs a look to load this on show and store it on close, and the store still has to be synced afterwards. A test should check that a stored array loads back unchanged, that a missing key loads empty, and that site settings stay as they were.